The main window's image list only holds the cell texts that the window writes into it. The window has to format every cell of every row itself, and nothing outside the window can get the number behind a cell (a FWHM, an offset, an observation time) without parsing display text. I would like the list model to produce each cell's text and number itself from the image record and the column table, and to honour the "In Arcsecs" setting. The list should still behave like a report view: what a row shows changes only when that row is redrawn, not whenever the record changes.

Today `ImageListModel` keeps one vector of `QString` per row and relies on `SetCellText` from the dialog. `CBrellinDlg::RedrawColumns` validates `shownColumns` against the column table, builds the `Column` structs from `g_ColumnTable` itself, and then walks the rows writing each cell's text. The only per-cell data the view gets is display text and check state. Formatting therefore lives in the dialog, and any numeric meaning of a cell is lost once it becomes a string.

I want to move the formatting into the model, using the column-table helpers `ItemString` and `ItemNumber` together with the model's own arcsec flag. The code suggests an easy alternative: compute text in `data()` on every paint. I am not taking it, because that would change what the list shows whenever a record changes, and the list is meant to show a snapshot. So each row keeps both `texts` and an `optional<double>` `values` vector, and both are filled only by `Redraw`. `RedrawRows` redraws every row, or only the rows whose record asks for it (probably a needs-redraw flag on `ImageProp`), and clears that request. Values are exposed through a custom `ValueRole`. The date column carries seconds, and text or empty cells carry nothing. Column ids are exposed through a header role so that consumers do not need the dialog's array. `SetColumnIds` builds titles and alignment from the table and skips unknown ids. `SetCellText` goes away.

Edge cases need care. `SetColumns` must still keep rows when every column is removed. A shared `ClearCells` resets both vectors to the column count and puts the file name in the first cell until the next redraw. `Redraw` must ignore out-of-range rows and rows with no record. It should emit `dataChanged` only when a text or value actually differs, and never when there are no columns. Changing arcsecs must not alter anything until a redraw.

On the dialog side, `RedrawColumns` has to call `SetColumnIds` and the model's redraw instead of writing cells. The sort comparator should capture the column id, reverse flag and arcsecs by value rather than a dialog pointer. The column fields are moving into a `ColumnLayout` that the dialog's members refer to.

Tests should pin down several things. Texts and values stay fixed until `Redraw`. Toggling arcsecs without a redraw changes nothing. Text columns return a null value. Unknown ids are dropped. The header reports column ids. `dataChanged` fires only on a real change. `RedrawRows(false)` touches only the rows that request it and clears their request.